Two journal test files each define the same four USN reason masks (create, delete, rename-old, rename-new) at the top of their anonymous namespace. The definitions should live in one shared place so the tests can't drift apart and new journal tests can reuse them.

Right now this test file declares kCreate as FILE_CREATE|CLOSE, kDelete as FILE_DELETE|CLOSE, kOld as RENAME_OLD_NAME alone, and kNew as RENAME_NEW_NAME|CLOSE, all as constexpr uint32_t in its anonymous namespace. Another journal test that also includes engine_fixture.h and qvJournal.h has the exact same block. A copy like that invites silent divergence; for example, someone adding CLOSE to kOld in one file only. I'll move the four constants into a small shared test header and include it from both files. I'm not putting them in engine_fixture.h because that header probably isn't tied to journal reasons.

The shared header has to keep the same names and the same bit combinations. That way every call site in both tests compiles and behaves unchanged. The header needs to get the USN_REASON_* macros from somewhere, or rely on include order. I'll place it after qvCollation.h and before qvJournal.h, as these files do, and check whether it should pull in the Windows definitions itself. It should also avoid ODR trouble, so it uses constexpr at namespace scope or inline. No new test is needed. The existing journal tests passing unchanged is the check.